When a design file's texts are loaded into the ripple, band-Q and total-Q boxes, their rules can only be applied through the full validate handlers. Those handlers also clear the entered capacitors, recompute the design or rewrite the stage Q and gain boxes. Loading should apply each box's own limits and nothing more, in a fixed order.

Today Text19_Validate, Text3_Validate and Qtotal_Validate each mix two jobs. One is the box's rule: clean the number, clamp it (ripple limits, band Q at least 0.51 with a zero shown as "0.51", total Q between 0.001 and 200) and write it back. The other is the consequences: clearing capacitor entries when the ripple changes, pushing the band Q into the stage boxes and cutting stage gains, or recomputing after setting CustomQScale. I am splitting each into a Take part, with an index parameter so it fits the table of entry rows, and having Validate call Take and then do the consequences.

Text3_Take returns false when the text cannot be read, so Validate can stop early as it does now. Validate then re-reads bandQ from the box. Text19_Validate must still do nothing for non-Chebychev designs, and must only clear capacitors if the re-read ripple differs from RippleDb. Qtotal_Take always sets CustomQScale, to 1 when CustomQProduct is zero. Validate recomputes only when the product is nonzero and the box is non-empty. Tests should check that Take writes the clamped text, leaves the stage boxes alone and never recomputes.